When a skin change is broadcast through a form's controls, a child that receives the message can be freed by that message or its handlers. The broadcast then goes on using the freed control: it forwards the message to it, recurses into it, or reads its name to log an error. This can crash. The broadcast should survive a child being freed mid-delivery. Its siblings must still get the message, and any failure should still be logged sensibly.

BroadcastToChildren walks control->Controls(i) and skips children already marked as destroying. For each windowed child it first runs QuerySkinCommand(win, SMC_ISSKINNED) and then calls either win->WindowProc or recurses into the child's own children. Nothing checks whether that query destroyed the child. The catch handlers also pass the raw child pointer to LogReceiverException, which calls control->Name(). If a receiver frees the control and then throws, the logging itself reads freed memory. I'll put a TacComponentWatch on each child before touching it. After the skin query I check childWatch.Alive() before either WindowProc or the recursion. In the handlers I pass childWatch.As<TControl>(), which probably yields nullptr once the child is gone. That means LogReceiverException has to accept null and fall back to "a control", and its name check now tests for null first. Checking IsDestroying again doesn't help, because freeing a component can leave no flag behind to read. A watch on the component survives that.

Once a child is freed, the loop's count and indexing may no longer match. How Controls(i) behaves then still needs a look. A test should free a child inside the query or WindowProc and confirm no crash, that later siblings still get the message, and that an exception thrown after the free is logged as "a control".